The comments in the small end-to-end test helper that reports the main window's state are wordy and partly outdated. The header still names the first field after the preview's frame counter, although the field is the progress bar's visibility and position. I want short, accurate comments that say what the program prints and when it counts as busy.

The program looks up the main window by its class MORVATOOL2 and returns exit code 1 when that window is missing. It prints its report in UTF-16LE. The header comment calls the first field "PROGRESS-VISIBLE POSITION" and explains it as the preview's frame counter. That field is really about the bar: whether it is shown and where it stands. So I rename the fields BAR-SHOWN and BAR-POSITION. I also restate OVER as how far the log's last row lies below its view. The rest of the output stays as it is: "log" and the log's text, or "busy".

The note above controlText can become one sentence. A message waits while the program runs a command, and after a second the program counts as busy. The note above main, about reading the log last, repeats what the code already shows, so I drop it. Behaviour does not change. The tests that parse this output probably need no edit, but I still want to check that nothing depends on the old field names.